When `table export` is given a file that is not a table file, such as a CSV or a damaged file, the command line prints the window's message about its draft or the decompressor's English wording. It should instead print the file's path and a plain reason of its own, for example "it is not a table file", and exit with a usage error.

Today the export branch builds a throwaway TTable, calls LoadTableFile, and copies Draft.TableValues() into Values. LoadTableFile wraps every failure after opening in TableLoadError, which is worded for the window's draft, and on a bad stream it passes along Inflate's raw error text. So the command line's stderr talks about a draft and carries a library's English message. I'll split the reading out of LoadTableFile into ReadTableFile. It fills the values, leaves open failures in a TModelResult, and returns a bare reason string for a file that opens but holds no table. LoadTableFile then wraps that reason as before. Export reports the open result, then prints "path: reason" itself and returns kExitUsage.

The values must stay untouched when a read fails. Tests should cover a zlib-less file and a plain CSV, both reporting "IN: it is not a table file". They should also assert that stderr contains neither "header check" nor "draft".